The `parole` command generates Italian word relations that have exactly one solution. The user cannot ask for a difficulty, and even with `--solution` the output gives only Libero's raw report. That makes the generator awkward as a source of puzzles. A user should be able to ask for relations of a given level, from 1 (easy) to 5 (diabolical), and get a clear refusal if none is found. With `--solution`, each relation should also be followed by its key in alphabetical letter order, the way a puzzle page prints it, and by its level. The default word list should also favour plain, everyday words.

Today `Parole` reads the word list, builds a `RelationGenerator` and calls `generator.Next(io.stop)` once per relation. It prints the text, and with `--solution` it runs the Libero job and writes its lines. There is no notion of how hard a relation is. The end states it handles are stopped, gave up, and a relation found. The options table has no level option, and the help text says `--solution` gives only what libero writes.

Grading needs the column-by-column word deduction that `spiega --libero` now uses. I don't want to re-implement it here, so I'll rely on a `NextGraded(generator, level, stop)` helper in the parole library. It returns a `GradedRelation` carrying `end`, `text`, `level` and a `levelMissing` flag. A level of 0 means "any level, but grade it". Grading costs a full deduction per relation, so I only call `NextGraded` when a level is requested or `--solution` will show the level. Otherwise I call `Next` as before and copy `end` and `text` into the graded struct. That keeps plain generation as fast as it is now.

I parse the option in `Options` with `ParseInteger<int>`. Anything outside 1 to 5 is refused with "--livello vuole 1, 2, 3, 4 o 5". Later in `Parole` the value has already been validated, so dereferencing it directly is fine. When `levelMissing` comes back, I report "nessuna relazione di livello N tra kLevelRelations generate" and return `kExitRefused`. That check comes after the stopped check, so an interrupt still wins and what was already written stays. The help text promises 2000 tries, which assumes `kLevelRelations` is 2000. I should confirm that, because the number in the help is hard-coded. I also need to check that `GradedRelation` is default-constructible, since I declare it and then assign to it on each branch.

For the key, I parse the relation text with `ParseWordSum`. I count solutions with `CountSolutions(*sum, 1, &digits)`, and when that gives exactly 1, I print `SolutionKey(*sum, digits)`, which is letters in alphabetical order, like "a=1 c=3 e=5". After it I print `WordLevelLine(relation.level)`. Guarding on the parse means a relation the column search cannot parse simply loses the key line instead of printing garbage. Libero's own report still comes first and stays unchanged. I don't expect the count to ever be other than 1, since the generator now pre-filters with `CountSolutions(*sum, 2) != 1` before the Libero check. The level line, though, is printed even if the key was skipped.

The lexicon change is separate but fits with it. When the user relies on the built-in Italian list, I pass it through `WithInstalledLexicon` so the puzzles favour everyday words. A list given with `--parole` is used as is, because the user chose those words.

Tests should pin down several things:
- `--livello 0`, `--livello 6` and non-numeric values are refused.
- A fixed seed with `--livello N` yields relations whose explanation ends with the level line for N.
- `--solution` output ends with a key line and then a level line that agrees with `spiega --libero` on the same relation.
- An unreachable level combined with a tiny custom list exits with status 1 and the new message.
- Generation without either option produces the same relations for a given seed, on a custom list where the lexicon doesn't intervene.